The fuzz model code reads a leading decimal number in two places, once for the strict rule and once for the lenient rule, with the same sign, digit, point and exponent logic written out twice. Two fuzz targets also each keep a private copy of the helper that reads a shown angle (blanks dropped, then the strict rule) and of the range check built on it, and the two copies already differ in parameter type. I want one shared definition of each, so the strict and lenient models cannot drift apart. Every fuzz target should judge shown numbers the same way, and neither model's answers may change.

Today ModelStrict trims blanks and tabs and then walks the body by hand. It reads an optional sign, digits, an optional point with more digits, and requires at least one digit. After an E or e it takes an optional sign and requires exponent digits, and it fails if anything is left over. It then passes the whole body to Strtod and rejects an infinite result. ModelLenient, working on its packed text, walks the same grammar a second time. It builds the number string as it goes, also accepts D and d as exponent letters, and rewrites the exponent letter as "e". When the letter has no digits after it, it quietly leaves the exponent off instead of failing. Apart from the letter set and what happens after the scan, the two loops match.

I am pulling the scan into one inline helper, LeadingNumber, modelled on the lenient version because that one already returns the text it read. It takes the text and the accepted exponent letters. It returns the longest leading number with the letter written "e", or an empty string when no digit is found. Lenient calls it with "EeDd" and keeps returning 0.0 on an empty result. Strict calls it with "Ee" and needs the result to be non-empty and exactly as long as the trimmed body. Writing the letter as "e" never changes the length, so that length test is a fair whole-text test.

I check that strict keeps its answers. An exponent letter with no digits, as in "1e" or "1E+", is no longer rejected inside the scan. The helper leaves the letter unread, so the result comes up short of the body and the length test fails, which matches the old early return. A bare sign or a bare "." gives no digits and an empty result, as before. Strict now hands Strtod the scanned string instead of the body, but the two differ only in E versus e, which strtod reads the same way. The infinity check stays as it is. I could have had the helper return a length or a view for strict, but returning the text is what lenient needs, and one shape keeps the callers simple.

ShownNumber and Within live as separate copies in two fuzz targets. One copy of Within takes a string_view and the other takes a const std::string&. I am moving both into this shared header next to ModelStrict, giving Within the string_view form, and keeping the note on why blanks are dropped: the sun elevation's pattern puts a literal blank after the sign, as in "- 5.25". Callers that pass a std::string still convert implicitly.

Both targets have to lose their local definitions and bring in the shared ones with using-declarations for heliostat::fuzz::ShownNumber and heliostat::fuzz::Within. Otherwise the local versions in their anonymous namespaces would clash with the imported names. The other fuzz sources probably include this header already, since they use Quoted from it, but I still need to confirm that.

A test should show that both models give the same answers as before. For strict, that means "1E5", " -2.5e-3 ", ".5", "+.", "1e", "1e+", "1x" and an overflowing "1e999". For lenient, it means "1d3" giving 1000, "1e" giving 1, and text with no leading digit giving zero. Within should hold at both bounds and be false for text that does not parse.